The loop-distance grid goes wrong when a point lies far outside its bounds, or when a coordinate is not a number. In that case the cell index overflows and produces undefined behaviour. Such points should fall into the nearest edge cell instead. Callers that need to know which elements lie near a box also need them as stable positions in the loops, not only as pointers to curves.

Today Clamp floors v and casts it to int, and only then clamps it into 0 to n - 1. When v is far beyond the grid, the cast itself overflows before the clamp can act, which is undefined. When v is NaN the cast is also undefined. I want to clamp while the value is still a double. If v is not greater than zero, which also catches NaN, I return 0. If v is at or above n - 1, I return n - 1. Otherwise I truncate, which matches floor for positive values. This lets me drop floor and the cmath include. Tests should cover a huge coordinate, negative infinity, NaN, and a value of exactly n - 1.

The ring splitting now needs to check whether a loop runs back along itself, and a caller like that probably wants to index elements rather than hold bare pointers. So I split Near in two. NearIndices does the visiting, sorting and deduplication, and returns sorted, unique indices counted across the loops in order. Near becomes a thin map from those indices to curve addresses. Its output stays the same, so existing callers keep working. The header gains NearIndices, plus an Element accessor for the index form. A test should check that Near and NearIndices agree.